When an image has more distinct colours than a palette can hold, such as a 600-colour smooth ramp from a colour composite, the PNG writer quantises it down to 256 entries. Colours come back off by up to a couple of levels. Such images should be written as 24-bit RGB files so that every pixel reads back exactly. The text chunks, such as Software, must still be present.

Today the test for a 300×2 ramp (512 distinct colours) writes the image, reads it back through PNG_read into an IMG_report, and accepts each channel within 2 of the expected value. That tolerance exists only because the writer squeezes every image into a palette of 256 entries. For composites with smooth gradients this loses information. The writer should fall back to colour type 2 (RGB) when the colour count exceeds what a palette holds, and probably keep the palette path for images that fit.

PNG_read may not handle a truecolour file, or may convert it back into a palette or indexed form. So I'd rather verify the file with an independent PNG decoder, the read_png helper that fills a Raster, than trust our own reader. I also need to check whether PNG_read copes with RGB input at all, since other callers may now see such files. The test should pin three things. Byte 25 of the file, the IHDR colour-type field, must equal 2. Every channel of every pixel must match expected_color exactly, with no tolerance. The tEXt Software chunk must still be written. Other round-trip tests with few colours should keep producing paletted output, and that still needs a look.